A GB/T 28181 platform row can only share "all", and once stored it cannot be edited, only deleted and re-added. Operators want to share chosen cells or channels per platform, and to change a platform's settings from the console without losing its row id.

Today tGbStore offers platforms(), add() and remove(). So the only way to change a row is to delete it and insert a new one, and that hands out a new index. The status, metrics and log lines all key on that index. gbPlatformProblem also rejects any share other than "all". To let the console edit a platform in place, the store needs an update that writes every column of the row named by p.index. It should report false when no row matched, so the caller can tell a stale id from success. I check fdb.changes() under the same lock rather than reading the row first. That keeps it to one statement.

The share comment should now point readers at the share parser, since that parser is where the real format lives. A test should pin down three things. First, update on an existing row round-trips every field, including charset, transport, share and enabled. Second, update on a missing index returns false and leaves the table unchanged. Third, add still assigns the index as before.